The folder-entry check is private to one source file, so the timeshift folder scan tests `entry.attr != ATTR_FOLDER` directly. The rule that folders are never recordings, whatever their name, should have one shared definition. Both the expiry path and the timeshift rename path should apply it identically.

Right now `IsFolderEntry` lives inside an anonymous namespace and returns bool, so only this file can use it. Meanwhile `CheckTimeshiftFolder` repeats the same test inline as `entry.attr != ATTR_FOLDER`. If the folder rule ever changes, the two copies can drift apart. That matters because a folder named like a recording or ending in ".ts" must never be renamed or expired. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `isRec`. I'll also move the comment there.

The neighbouring helper in that header (`isRec`) uses int and a plain C-style signature, so I'll return int rather than bool to match. The caller in `CheckTimeshiftFolder` then switches to `!IsFolderEntry(&entry)`. Callers in this file keep working, because they only use the result as a truth value. The header also needs `TYPE_FolderEntry` to be declared wherever it is included, which still needs a check. A test should confirm that a folder entry with a recording-style or ".ts" name is skipped by both the expiry path and the timeshift rename path, and that regular files still pass.